The runtime helpers that compiled wasm code calls (trap, host call, memory grow/fill/copy/init, data drop) are declared only in the baseline tier's calls header, though every tier's code calls them. They should have one shared declaration that all tiers and their definitions use.

Today the baseline's calls header declares the `qv_jit_*` helpers in an `extern "C"` block, next to the C conversions it needs. Its comment says they are defined beside the compiled engine's store. The helpers belong to the runtime, not to the baseline, so the baseline is the wrong owner. Having the other tier include a baseline header just to see them would point the dependency the wrong way. A second copy of the declarations could drift from the first. I move the block into the jit runtime header, which already opens `engine_plugins::wasm::jit::detail`. It stays at global scope, ahead of that namespace, so the names keep C linkage and do not pick up the namespace.

The comment there notes that the definitions live in engine.cpp. The baseline header drops its copy, includes the runtime header, and keeps only the conversions; its comment has to say so. The signatures, including `[[noreturn]]` on `qv_jit_trap` and the `void* ctx` first argument, must stay exactly the same, or they will no longer match the definitions. Nothing changes at run time. A clean build of both tiers and the existing tests that trap and run the memory operations through each tier should pin that down.